A graph's recorded width and height do not always match the pixels it actually stores. CVIMAGETOGRAPH, for example, writes an image's size into a graph whatever its storage holds. orvek.graph_save must handle that mismatch in a defined, tested way. The saved PNG should always have the graph's recorded size. Wherever the storage has no pixel, the picture should be opaque black. This matters because a saved picture whose size or contents depend on stale storage is neither predictable nor reproducible in tests.

The graph save tests hold a case, WritesTheGraphsSizeAndOpaquePixels. It builds a 3 by 2 graph through Lua, saves it with orvek.graph_save, and then decodes the file inline. It loads the file with IMG_Load, converts it to ARGB8888, asserts the surface pointers are non-null, and checks the width and height. It then walks six expected pixels by computing row pointers from the pitch, and finally frees the surface and removes the file. That decode logic is about to be needed a second time, so I want it in one place.

The new case is the mismatch described in the task. CVIMAGETOGRAPH can leave a GraphRecord whose width and height exceed what was allocated. Saving must then produce a picture of the recorded size and fill the missing area with black. The save path itself probably needs a look to confirm it reads only pixels that exist and fills the rest. The test's job is to pin that contract down.

I'll add a small read_png helper that returns a Png value holding width, height and the pixels as 0xAARRGGBB, row by row, stripped of pitch padding. I could instead keep the ASSERT_NE checks by writing a void helper with an out-parameter, but ASSERTs inside a helper only return from the helper. Returning a value is simpler. If the file cannot be read, the helper returns zero sizes and no pixels, and the width, height and pixel expectations then fail visibly. The lost IMG_GetError message is a minor cost. Comparing whole vectors with EXPECT_EQ also gives a readable diff, replacing the per-pixel loop. One detail: the helper removes the file only after a successful decode, so a file that fails to load stays in the temporary folder. That is acceptable for a test.

To produce the mismatch, running the real CVIMAGETOGRAPH would drag OpenCV image setup into a display test. Instead I'll create a 2 by 1 graph, graph 4 in set 0, and paint both pixels white. I then fetch its record through bitmap_get, which is why the file now includes runtime_services.h, and set width to 3 and height to 2 directly. This reproduces the record state CVIMAGETOGRAPH leaves behind, without depending on how it gets there.

This one case covers both edges at once. The third column lies beyond the stored width in the first row, and the entire second row lies beyond the stored height. The expectation is 0xFFFFFFFF, 0xFFFFFFFF, then four 0xFF000000. That confirms the stored pixels come through unchanged and that the filler is fully opaque black, not transparent. The alpha byte matters because the existing test already expects every saved pixel to be opaque. The save must still return true, so the mismatch is not treated as an error. A recorded size smaller than the storage is a different situation and is not covered here.

The existing test keeps its exact expectations and only switches to the helper, so its meaning is unchanged. Outside this file, the save implementation is what actually has to honour the recorded size, and it still needs checking against these expectations.